Matching questions and English items are built in two places: once for the collection pages (favourites, notes, wrong answers, search results) and once for the practice pages. Each copy puts the question, its action bar and its answer block together in its own way. They agree today, but any fix to one has to be made by hand in the other, and they are already starting to differ in small ways. Both kinds of page should render these entries through one shared path. Practice pages must still report answers to the window. Collection pages must not.

On the collection side, `appendEnglishItem` builds an English item. It emits `EnglishItem` without any stat link, calls `appendBar` for the action bar, then adds an `AnswerBlock` of form English with the answer trimmed. `B_Radio` builds its matching questions inline: `MatchingQuestion` without a stat, `appendBar`, then an `AnswerBlock` of form Matching. On the practice side, `appendMatchingMember` does the same three steps but passes `statOf(q)` and calls `ActionBar` with `BarSpacing::Practice`. Its `English_new` repeats the English steps inline, again with `statOf` and Practice spacing. So there are four copies of two recipes, and they differ only in two things: whether a stat link is attached and which bar spacing is used.

Both differences follow from what kind of page it is, so one `BarSpacing` argument can carry both. I plan two helpers that return a `QString`, one for matching entries and one for English entries, each taking the page kind. A small local helper gives a `StatLink` built from `LEVEL_CODE` and `LEVEL_ID` when the page is Practice, and `std::nullopt` otherwise. I still need to check that this gives exactly what the practice file's `statOf` returns. If it does not, the practice output would change without anyone noticing. Returning a string instead of appending to an out-parameter matches how the practice code already builds `body +=` from `ActionBar`, and it reads better at each call site.

Another way would be to keep `appendBar` and add a stat flag to the old append helpers. That would still leave the practice side with its own bar call, and bar spacing would stay something each caller remembers to choose. Tying it to one `page` value means a caller cannot attach a practice stat to a bar with collection spacing. On the collection side I will use `ActionBar(..., BarSpacing::Collection)` in place of `appendBar`. That is probably what `appendBar` does, but I need to confirm it before relying on the output staying the same. `appendBar` stays for its other callers, such as `appendCaseQuestion`'s path, if any still use it.

The helpers belong with the collection code, next to `AppendOptions`, because that code already serves as the shared place for what every question page computes. The header needs a forward declaration of `kv::Query` alongside `kv::Database`, plus the two declarations with a short comment. The practice file then drops `appendMatchingMember` and the inline English loop. It calls the helpers with `BarSpacing::Practice` in `B_Radio`, `English_new` and `MixedPaper`. `MixedPaper` passes `AnswerForm::MixedMatching`, so the matching helper has to take the form as a parameter and not fix it to Matching.

There are a few details to keep. The English answer is trimmed and the matching answer is not, so I keep that asymmetry as it is. The number `n` for English items differs by caller. The collection `English_new` passes the parent question's code, which is empty when no question row exists. The search page and the practice page pass the item's own `LEVEL_CODE`. So `n` stays an explicit argument and is not read from the row. `MixedPaper`'s subjective branch (kind 6) is unrelated to this work and keeps using `appendSubjectiveItem`.

A test should render each affected page before and after the refactor and compare the HTML. Collection pages must have no stat link and must keep collection bar spacing. Practice pages must keep their stat link with the right number and id, and must keep practice spacing. English answers must stay trimmed, and the mixed-paper matching entries must still use the MixedMatching answer form. It is also worth covering an English item on a collection page with no question row, where the number is empty.